The window is Chinese-only. Dialog labels, tooltips, message boxes, file-chooser filter names, list headers, the traffic monitor and the system-menu entries all show fixed Chinese text. An operator who reads only English cannot use the tool. We want a language switch in the system menu, named in the other language so someone who can't read the current one can still find it. Choosing it should redraw every visible piece of text in place, without restarting. The remembered or configured language should be applied at start-up.

Right now Win32DialogView hands strings straight to Windows. SetText calls SetWindowTextUtf8 on non-combo controls. Text reads the control back with WindowTextUtf8. SetToolTip widens the text with Wide and keeps only that wide copy in toolTips_. MessageBox and AskYesNo show the message and WINDOW_TITLE as they are, and ChooseOpenFile builds its filter name with Wide. Every string the controller passes is Chinese, so that is all the user sees. Nothing remembers the original text, so there is nothing to re-render when the language changes.

My plan is to keep the Chinese strings as the keys and translate at the edge, using TrW from the new language support. Each control's Chinese text lives in a texts_ store. SetText goes through texts_.Set instead of writing the window directly. Text has to return the Chinese key, not the English caption on screen, because the controller probably compares and stores these strings. So Text asks texts_.Chinese(control) and falls back to the window text for controls the store has never seen. The tooltip has the same problem, so I keep the untranslated text per id in toolTipKeys_ and store TrW(text) for display. A Retranslate method runs texts_.Translate over dialog_, reapplies each remembered tooltip and calls list_.Retranslate.

In Retranslate I copy toolTipKeys_ before looping, because SetToolTip writes toolTipKeys_[id] and I don't want to mutate the map while iterating it. MessageBox, AskYesNo and the title go through TrW. In ChooseOpenFile only the filter name is translated; the pattern stays on Wide because "*.x" globs must not be touched. The port tooltip set from OnPortSelectionChanged, including the empty string, gets the same treatment.

Other code has to change too. Win32AcqList needs a Retranslate that re-heads its columns and widens them for longer English headers, and its marks must be kept as UTF-8 keys and translated when read. The traffic monitor's headers and cells become keys that are translated on render. MainWindow adds the language menu entry, calls ApplyLanguage after OnInitDialog, and updates the menu entries. Tests should check that Text returns the Chinese key after a switch to English, that tooltips survive a round trip, that the file-filter pattern is unchanged, and that switching back restores the Chinese captions.